The web screen controller has grown into one class that holds the session environment and openers, the script bridge's message handling, the bar's back, close, more and quick buttons, the "more" panel and its animation, and tracking of user clicks and keys. It is hard to follow and hard to test in parts. It should be split into focused pieces. The static setters that owners and tests call (environment provider, chat opener, external opener) and the state accessors must keep working. Bridge messages should count only from the document the page holds now. Opening a screen, like opening an outside link, should need a user gesture.

Today the controller does almost everything itself. It declares its own Environment struct and keeps the provider, chat opener and external opener as function-local statics. The public didReceiveScriptMessage takes a name, a raw body and a foreignFrame flag. Behind it, receiveScriptMessage parses and acts on the message inline. addMoreItem and addQuickButton build widgets directly. It also keeps two containers and four button pointers, the quick callback, m_moreItemX and m_moreScale, and an m_lastGestureMs timestamp fed by watchUserInput. The header's trust comment says the request interceptor holds the trust record, but the screen also carries trust state of its own.

The real need is that a bridge message is judged only by "main frame or not", not by which document sent it. A message from a document the page is leaving, or has left, still reaches the actions. I want the sender named by its own document facts, and the message taken only while the page still holds that document. That belongs next to the trust record. So I move the record into a ZantoWebTrust that the screen and its interceptor share through a shared_ptr. The dispatcher gets the same pointer, asks isCurrentDocument, and applies the size and rate bounds. It returns a plain ZantoWebBridgeAction, and the screen only performs it. The screen's documentCreated and receiveBridgeMessage feed the record and the dispatcher. The Message type from ZantoWebBridge replaces the loose name, body and flag triple.

I could have kept the dispatch inside the controller and added a document check there. But the controller would stay the only place to test bridge rules, and the checks would stay tangled with widget code. An action struct with a kind and its fields lets the rules be tested without a page or a view. It also gives one natural place to gate actions: opensScreen() marks ViewImages, NavigateTo and Chat. Today the gesture only allows an external open. Now it allows one screen or outside open, so I replace the timestamp with a ZantoWebGesture object the screen holds weakly. The bar buttons and the more panel move into ZantoWebBarButtons and ZantoWebMorePanel for the same reason. The accessors that used to read members inline (showMoreBarButton, showQuickBarButton, quickButtonCallBack, moreView, maskMoreView) now go through those objects. Before the bar exists, "more" comes from what the first address says, so m_showMorekBarButton stays for that.

The environment becomes ZantoWebEnvironment. The controller keeps its type aliases and inline static setters that forward to it, so existing callers compile unchanged. isPlainFunctionName forwards to ZantoBridgeBody.

There are edge cases to handle. A sender's facts may arrive before the marker line that creates its document, so the dispatcher records the facts before it checks currency. A message with no parseable sender is dropped with a log line. Unknown names are logged and ignored. Messages beyond the per-second limit are counted and reported once the window turns over. For a page opened as a new window, the engine does not name the opener. So its first load gets no header sets at all, rather than "only when the opener was trusted", and the header comment has to say so. The source file loses its includes for widgets, JSON, animation and regular expressions, and the new pieces need their own files.

Tests that called didReceiveScriptMessage have to move to the dispatcher or to the bridge's message path. They should cover several cases. A message from a superseded document is refused, and one from the current document passes. Chat and navigation from an untrusted document come back as None. Messages past the rate limit are dropped. A screen-opening action with no preceding gesture does nothing, and one gesture allows exactly one open. The static setters still reach the new environment.